Two failures leave the radio stuck today. When the sound server goes away and comes back, for example after an update restarts it or after it crashes, the stream either ends or keeps playing with no sound until the user reconnects. When the engine itself hangs, the player waits on it with no way out. Tearing the engine down also blocks the UI thread. The player should keep the stream going while the sound is gone and bring the sound back without a new connection. It should replace a stuck engine and retry by itself, and shutting the engine down should never freeze the window.

Today MpvMediaPlayer has one way to get an engine. ensureEngine starts one on demand, and if that fails it tells the machine, runs carryOut and throws EngineUnavailable. There are two places that end an engine, the destructor and drain's handling of an unrequested shutdown, and both call terminateDestroy synchronously. That call stops playback and joins mpv's threads, so a wedged core freezes the UI thread. carryOut also stops at the first command once handle_ is null, and it treats every command other than Load as a stop. The player therefore cannot act on anything new the machine decides.

The state machine now decides more. It can ask for the engine to be replaced when a start does not finish within its bound, and replaceStuckEngine queues a ReplaceEngine command followed by a fresh Load. It also has a SoundAway phase, reached when mpv's current-ao reports "null" because audio-fallback-to-null kept the stream alive after the sound server vanished. For that case it will want the sound output reloaded. The player only has to carry these decisions out faithfully, and the machine keeps owning the timing.

So I move teardown into one endEngine helper. It hands the handle to endEngineLater and clears handle_ at once, so nothing on the UI thread waits for mpv's threads. The destructor nulls bridge_->owner first and then calls it. A wakeup that fires during the deferred teardown then probably finds no owner, and that ordering has to stay. I split ensureEngine so that startEngine returns false instead of throwing. carryOut needs that, because it cannot throw from inside a drain or a timer. In carryOut, ReplaceEngine logs and ends the engine. Load starts an engine if none exists. Commands arriving while there is no handle are skipped with continue rather than break, so the Load after ReplaceEngine still runs. Stop stays a stop, and the remaining kind sends ao-reload. If a Load cannot start an engine, startEngine has already told the machine through engineUnavailable. I then call carryOut once more so the status reflects the failure. The recursion should end because the machine probably issues no new Load after being told, though I want to confirm that.

The volume, mute and cache-state requests move to shared helpers keyed by the new property table, so the ids and formats live in one place. feedEvent learns whether the null output was chosen on purpose, so tests playing into it are not mistaken for a missing sound device. I drop machine_.update from carryOut. The machine probably folds that into decide now, and I need to check that.

For edge cases: ending the engine inside drain's loop has to be followed by a break, since the handle is gone. After ReplaceEngine, a sample request or volume change with no engine is simply skipped until the Load starts one. A fresh engine numbers its entries from 1, and the machine resets sessionFirstEntry_ for that, so stale events should not matter.

Tests should cover several paths with a fake client. A stuck start must produce a teardown and a new engine that receives loadfile. A current-ao of "null" must lead to ao-reload, and with the null output chosen it must not. When the engine cannot start during a retry, the unavailable status must show without anything being thrown. The destructor must not call the blocking teardown directly.